Error-setting helpers such as set_pending_or_system_error and CaughtError::raise are declared noexcept. Making an error allocates, and an allocation can collect garbage and run Python. If the interpreter ends the thread there, the unwind hits noexcept and the process terminates. Any error-making path should let an ended thread unwind cleanly, as any other call into the interpreter does.

Today set_pending_or_system_error calls PyErr_SetString for a SystemError when nothing is pending. CaughtError::raise calls PyErr_NoMemory or sets the internal fault type, and both are noexcept. Each of these allocates, so a garbage collection can run finalizers. During finalisation the interpreter may end the thread there, and that forced unwind would hit the noexcept boundary. I'll drop noexcept from both declarations. In the bodies I'll wrap each interpreter call in noting_thread_exit, so the exit is recorded before it propagates. The header comment should state that callers let it through or park it.

Marking these as throwing is not enough, because the callers matter. PyErrState::fetch and restore need the same treatment, and restore can also release a prior error. Destructors and deallocation paths cannot propagate, so they use parking_if_ended instead. fault_type also needs a look: a nested fault during its own creation must not leak a second type. A test should end a thread while raise runs a finalizer and check that it unwinds without terminate.